The VB error type sits under the Windows platform code even though portable code uses it. Its number has no fixed width, so each caller must convert it to show VB's 32-bit Long. It should live in shared base code and carry a fixed 32-bit number.

Right now `frmWizard::Guard` catches `vb::VbError` and builds the "Run-time error" message by casting `e.Number()` through `std::uint32_t` to `std::int32_t`. That is the only way to print the value the way VB's 32-bit Long shows it, because the number's type is probably a platform-width integer. The project-file test shows the same problem from the other side: its fallback pair uses `0L` to match that type. Moving the header to `base/vb_error.h` and making `Number()` return `std::int32_t` fixes the width at the source. Every caller then gets the VB Long directly, and no call site needs to repeat the cast.

In this file I change the include, drop `<cstdint>` (it was only there for the cast) and pass `e.Number()` straight to `std::to_string`. The other users of the header need their includes updated as well. The test lambda needs its fallback changed to `std::int32_t{0}` so both return paths deduce the same pair type. Tests should check that a large code like an HRESULT still prints as a negative Long, and that 53 still comes back for a missing file.